The trace line for the WLAN scan results expire time shows the parsed number, not the setting as it was written. So a value like "0300" shows up as "300", unlike other settings. The trace should repeat the configured text exactly, so that logs match the configuration.

At present PositionData::setConfigurationValue reads "lps/wlan_scan_expire_time" with readInt32, stores the result in m_wlanScanExpireTime, and traces that integer. Any text that does not survive the round trip is lost in the trace, such as leading zeros. It probably also hides text that readInt32 does not fully parse. Someone comparing the trace with the configuration cannot see what was actually given. The RequestManager accuracy setting already traces its raw value. I am aligning that setting too: input that is not a number no longer returns early with an error line, so "far" is also traced as written.

For this setting, only the streamed argument changes, to value. The stored number and the parsing stay as they are. The existing test, ExactExpirySecondIsValidForReadersButExpiredForNewScans, should configure "0300" and expect the trace to read "0300 (s)". That pins the raw-text behaviour without changing the 300-second expiry the rest of the test relies on.